The source files no longer follow one formatting style. Several lines run past the column limit the rest of the project keeps, such as long calls, long signatures and switch cases packed onto single lines. Include order and trailing-comment spacing also vary from file to file. This shows up as noise whenever the formatter runs, and it makes reviews harder to read. I want the directory outline code, its tests, the store fault test and a few headers reformatted to match the project style, with no change in behaviour.

In the directory outline source, a few spots break the style the formatter would produce. The `entryList` flag expression in `realPath` wraps at an odd place. The `ComponentPalette::add` call in `Register` puts the lambda and `&paletteIcon` on one overlong line. `AssignCaseProc` writes each case and its `break` on one line. The `insertSorted` definition carries its whole parameter list on a single line that runs too long. None of this changes logic. It is only layout, so I reflow these places to stay within the column limit and put each case statement and its `break` on their own lines.

The same pass touches the other files that drift. In the store fault test, the includes get sorted alphabetically, so `store/Dmcom.h` moves below the engine and number headers. The long `addAlias` argument, the returned lambda and the `storeState` concatenation get wrapped. Trailing comments take a single space before `//`, as in `admin->open(...)` and the outline test's `SetTextCase` call. The outline test's data rows are rewrapped too. The form header's `edit` declaration and `ToolRun::run` are refilled up to the limit. I keep every token identical, including the string literals with Cyrillic text and the lambda bodies. Any difference beyond whitespace and include order would be a mistake.

There is no behaviour to test. The check is that everything still builds and the existing suites, such as the directory outline tests and the store fault tests, pass unchanged. Running the formatter again afterwards should produce no further edits. Other files probably need the same treatment and still need a look.